On the touch screens, date fields still open Qt's stock calendar popup. Its cells and arrows are too small to tap reliably with a finger. Every date picker across the screens, including the API dialog's Datum field, should open a calendar that is easy to use by touch and behaves the same everywhere.

In the API dialog, DateEdit1 is a QDateEdit with the format "dd.MM.yyyy", a date range from 2010 to 2100 and a fixed height of 40. It calls setCalendarPopup(true), so tapping it opens the default desktop-sized calendar. The same single call appears in the goods-receipt dialog, the end-of-day pages, the guest page's QDateTimeEdit and the bill helper's date fields. Those screens are already getting a shared Dodir helper, so I want one place that sets up touch-friendly calendar behaviour. Patching each widget by hand would let them drift apart.

Here I include the dodir header and replace the popup call with Dodir::kalendar(DateEdit1). I keep the display format, the min/max dates and the fixed height as they are. I should probably check that kalendar still turns on the popup, and that it accepts QDateTimeEdit as well as QDateEdit, since the guest page passes one. A test should confirm that DateEdit1 still opens a calendar, keeps 2010–2100 as its limits, and writes the chosen date back into the field.